Several statements across the terminal history code and its tests are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter therefore produces noise. The wanted outcome is that these spots already look the way the formatter would leave them, with no change in behaviour.

In the history test `AFileThatCannotBeWrittenIsSaidOnce`, the expected `unwritable` message is built by concatenating a `U8` prefix, `path` and a `U8` suffix. The expression is broken after the second `+` and continued under the first `U8`. The formatter instead wants a break right after the `=` and the whole concatenation on the next line. The same kind of mismatch shows up in the source: a long `pread` call in `ReadAll`, the conditional in `SyncFolderOf` that picks between `strndup` and `strdup(".")`, and the `kHistoryFolderFault` and `kHistoryUnwritable` initializers. I want the code to match the formatter's output rather than hand-tune each spot, so later formatting runs stay quiet.

This is layout only. The strings, the byte-for-byte message text and the test's expectations all stay the same. In particular, each message must still appear exactly once, checked through `Occurrences`. No new test is needed, because the existing assertions already pin the message text, and they should still pass unchanged.